The C++ sources are formatted inconsistently. Some statements wrap well before any sensible line width, while others run long on a single line. For example, the WAV format check and the 8/16-bit sample decode in the WAV reader are split awkwardly, and an `else` crams two assignments onto one braced line. Bring the code in line with the project's formatting style, wider line length included, without changing behaviour.

In this file `parseWav` checks channels, bit depth and sample rate in a condition that breaks early. `convertWav` decodes each sample with a ternary that is spread over three lines. Its stereo branch writes `src[2 * f]` and `src[2 * f + 1]` inside a brace pair squeezed onto one line. Elsewhere the tests, the resampler, the fuzz `Input` constructor and `WavSound::durationMicroseconds` show the same mix of early wraps and overlong lines. The cause is that the code does not follow one consistent formatter setting. The target now is a longer column limit, probably around 120, with multi-statement blocks always broken onto separate lines.

I am running the formatter over every affected file rather than hand-editing the odd line. That keeps the style repeatable, so the next pass leaves the files untouched. The formatter settings probably need to change in the same step, but I still have to check them. Nothing semantic may move. The ternary, the channel/bit-depth guard, the mono down-mix and the stereo copy keep the same operands and order. Trailing comments only get realigned. No new tests are needed. The existing WAV parsing, conversion, resampling and recording tests should pass unchanged, which confirms that the reflow is behaviour-neutral.